The recording-run test only checks that the index database ends up listing the two camera files. It says nothing about the recording rows themselves. Nothing shows that starting a recording marks each camera's row as being written, or that stopping closes the row cleanly with its end time, frame count and file size. The test should pin down both points, so that a regression in the recording index's lifecycle is caught.

Right now startRecordStop compares IndexRows on video.db with the two slot file names right after starting. Entries in the index are made by the dialog's index worker, so reading the database straight away can race that worker. Before each look at the database I first wait for m_dlg->m_indexWorker.WaitIdle, bounded to 30 seconds. The existing file-name order check then also confirms that rows go in by camera order.

After the start I use IndexedRecordings to assert that every row is still in the RecordingState::Writing state. After the stop, and once the worker is idle again, I check five things on exactly two rows. Camera numbers run 1 and 2 in order. The state is Clean. The frame count equals what DecodeFrames gets from each file, and the byte count equals QFileInfo's size on disk. endMs must be set and later than startMs. I use value_or(0) so that a missing end time fails instead of crashing.

I compare the optional values against std::optional<int64_t> and cast the enum states to int, which gives QCOMPARE something it can print. Tying frames and bytes to the real files, rather than to fixed numbers, keeps the test stable even though recording length varies from run to run. These checks probably rely on FinishRecording being reached through the index worker when recording stops.